Enlarging a button's touch area today only hands back a recomputed rectangle. Every caller must then read the button's frame itself and set the result back, and a missing button is not handled. The helper should apply the larger frame to the button directly, keeping the same centre, and should do nothing when given no button.

At present `Utility::resizeTouchableAreaForButton` takes a `QRectF` frame and returns a new rectangle of `width` × `height`. It shifts the origin by half the growth on each axis, so the centre stays put. It never touches a button, so each call site has to fetch the frame and call `setFrame`, which duplicates boilerplate. I'll change the signature to take a `pf::Button *` and return void. Inside, it reads `frame()`, computes the same rectangle and calls `setFrame`, and it returns early on a null pointer.

The header only needs a forward declaration of `pf::Button`, so `<QRectF>` can go from it. The source file pulls in `platform/ui/Button.h`. Existing callers probably need updating to the new form. A test should place a 20 × 10 button at (100, 200), grow it to 44 × 30, expect (88, 190, 44, 30), and pass nullptr to show it does nothing.